The window-level tests for cropping with the mouse have grown to re-check rules that belong to the selection logic: the half-second quiet time after opening, which buttons may start a selection, and ignoring the mouse after a crop until undo. Each of these opens a real window, so the suite is slow and fragile, and a rule change means editing two places. The view tests should cover only how the view passes mouse events to the selection. The opening helper should always wait out the quiet time, so each test starts with a view that accepts the mouse.

Right now `openSample` takes a `waitForQuietTime` flag. Only one test turns it off: `TheMouseIsIgnoredForHalfASecondAfterOpening`, which opens the sample and checks that `IgnoreMouse()` is still true. It then sends a release with no press and a drag, and expects the whole picture, no crop, no band and undo disabled. Every other test waits up to 3000 ms for `IgnoreMouse()` to go false before it touches the view. Besides that test there is a parameterised `OtherButtonTest` for right and middle, a separate test for the right button freezing the band in mid-drag, and `AfterTheCropTheMouseIsIgnoredUntilUndo`.

Most of these test the selection's rules, not the view. The quiet time, ignoring the mouse once a crop is done, and undo clearing that state are all decisions made inside the selection object. Testing them through a shown window adds exposure waits and timing to what are really state checks. Testing the quiet time this way is worse: the test has to catch the window inside its half second, so it depends on how fast the machine is. Before I drop these tests I will check that the selection-level tests cover the quiet time and the after-crop ignore. I expect they do, and the button rules are the clearest case, since those belong to SelectionTest. If any case is missing there, I will add it there and not keep it here.

What only the view can get wrong is how it turns Qt events into selection calls. A press or release passes the button that changed, and a move passes every button held. That is why I keep one button test and make it about that mapping. It presses, moves and releases with the right button and then the middle button in a loop, and checks that nothing was selected. Then, in the same test, it runs the freeze case: a left press, a move, a right press, further moves, then the release crops to the frozen rectangle {200, 150, 50, 40}. Putting both in one test that opens the window once is cheaper than a parameterised suite plus a separate test. A short comment will say where the button rules themselves are tested.

The tricky part is running those steps in one session. The right/middle loop must leave the selection clean, or the later left drag would start from leftover state. The checks between the two phases cover this: whole picture, no visible band, `StartX()` still 0, no crop, undo disabled. The move after a right-button press carries only the right button, so if the view wrongly passed the left button on moves, the selection would change and this would catch it. One more point: the freeze drag comes after the loop, so it starts from the state the loop left behind, not from a freshly opened window.

With the only opt-out gone, the flag goes too. `openSample` always waits for `IgnoreMouse()` to clear, and its comment will say it returns once the mouse selects. Any caller still passing two arguments has to change, but the test I am removing is probably the only one.

The undo tests have a similar duplicate: `LeavesASideAloneWhenTheClientIsFifteenOrLess` checks how the view size is clamped at small client sizes. I will drop it if that clamping is already tested closer to where it is computed, and I need to confirm that first. In this file, what has to stay pinned is the view's wiring: a lone left drag crops, other buttons do nothing, a held right button freezes the band, and tests like `UndoWhileTheFileIsGoneKeepsTheCropUntilTheFileIsBack` stay as they are.